Several places hand-write the same positional read loop: retry on interruption, advance over short reads, and stop at end of file or on an error. These include the picture byte reader, the studio model companion reader and the named-file reader. We want one shared way to read a span at a given offset, so these loops stop drifting apart.

Today `readUpTo` loops over `::read` from the descriptor's current position. It retries on EINTR, sets `failed` on any other negative result and returns the byte count. Meanwhile `readFileBytes`, `readHeld` and `readNamedFile` each have their own `::pread` loop with the same EINTR and short-read handling, just moving an offset along. Rather than copy the loop a fourth time, I turn the body of `readUpTo` into a template `readAll` in an anonymous namespace. It takes a callable `read(into, count, done)`, and the `done` argument lets the positional version compute `offset + done` for `::pread`. `readUpTo` becomes a thin lambda over `::read`, and a new `readUpToAt` wraps `::pread`, leaving the descriptor's position as it was. I declare it in the header next to `readUpTo`.

The callers then drop their loops. `readFileBytes` keeps its meaning: it returns true only when nothing failed and every byte arrived, so end of file still counts as failure. It also keeps adding to `picturesRead` whatever was read. `readDiskFile` and `readNamedFile` keep their "shrank since sized" handling by sizing to the returned count, and `readNamedFile` keeps its "file not readable" message. Tests should cover a read at a nonzero offset, a file shorter than requested, and that the descriptor's position stays unchanged.